Arc and Pie need to know which outline pixels of an ellipse they pass, in the order a pen would trace them. Today the ellipse code only yields, for each row, the span that a fill covers. It has no ordered walk around the outline, so an arc cannot be traced along exactly the pixels that Ellipse draws. What is wanted is the ellipse's outline as a closed, ordered ring of pixels, going counter-clockwise on screen. It must use the same stepping as the fill, so that arcs and pies line up with ellipses pixel for pixel. Thin boxes and oversized boxes need sensible results too.

The current `LowerRightQuadrant` runs Zingl's integer ellipse stepping. It starts at X = Width - 1 on row Height / 2 and walks down and left while X >= Width / 2 and Y < Height. It folds every visited point into a vector of size Height - Height / 2, initialised to -1, keeping the largest X per row. `TEllipseRows` builds this only when Width > 2 and both sides are at most `SteppedLimit`. Otherwise `Row` falls back to the computed sqrt extents. Folding into row maxima throws away the order of the points, and every point that is not a row's rightmost. That is all a fill needs, but an arc needs the path itself.

I don't want to rebuild the ring from row extents, because each row has several outline pixels where the curve runs flat. A second copy of the stepping loop would be worse, since the two copies could drift apart. So I'll make the stepper a template, `StepLowerRightQuadrant`, that calls a visitor for each point it visits, in order. The constructor passes a lambda that does the same max-per-row reduction into `FLowerRight`, so the fill rows stay exactly as they are. I'll pull the size check into a `Stepped` helper so both callers agree on when stepping applies. A template keeps the inner loop free of `std::function` overhead.

The new `EllipseRing` collects the quadrant in the order it is visited, from the right end of the middle row to the bottom. It then builds the ring from four mirror images, starting at the right and going up:
- the upper right, mapping Y to Height - 1 - Y, in order;
- the upper left, mirrored on both axes, in reverse;
- the lower left, mirrored in X, in order;
- the lower right itself, in reverse.

Where two quadrants meet they can produce the same pixel twice. This happens on the middle row when Height is odd, and at the top and bottom when the quadrant reaches the centre column. An `Add` helper therefore skips a point equal to the previous one. Trailing points equal to the first are popped so the ring does not repeat its start.

For boxes of Width 1 or 2, the stepper does not apply. In that case I'll return the border instead: the right column from bottom to top, then the left column from top to bottom, with the same deduplication. For Width 1 the columns coincide and collapse to one column. The ring is empty when the box is degenerate or beyond `SteppedLimit`, because the computed fallback gives no ordered path. Where the stepper stops short of a thin box's tip rows, the ring follows what the stepper visited, so it still matches the filled outline.

Around this, `EllipseRing` needs a declaration in this file's header. That still needs a check, because the new arc header relies on it for `ArcPath` and `PieCentre`. The `Line` declaration is leaving the primitives header, probably for a stroke header that a caller now includes. I should confirm that every user of `Line` still compiles.

Tests should show that `TEllipseRows::Row` is unchanged across a spread of sizes, both odd and even, inside and beyond the limit. For the ring, they should check these properties:
- no consecutive duplicates, and the first point differs from the last;
- it starts on column Width - 1 and moves upward;
- every point lies within its row's extent, and each row's extreme pixels appear;
- the ring is symmetric under both mirrors;
- neighbouring points are 8-connected, except across the gaps of thin boxes.

The thin and oversized cases should return the border and the empty ring respectively.